With one-device mode on, a folder where another volume is mounted still appears in the recorded per-folder totals, showing only its mount point's own blocks. That looks like a real, nearly empty folder and misleads anyone reading the breakdown. Likewise, when the root itself sits on a pseudo or network file system, callers get near-empty totals and cannot tell that nothing was walked. Both cases should be reported honestly.

Today, when `oneDevice` is set and `process` opens a folder whose `st_dev` differs from `device_`, it closes the descriptor and adds only that folder's own blocks. Its bucket stays an ordinary bucket, so `end` records it like any other folder at depth 1 or more, with a tiny size that is not its own content. I want to mark such a bucket as lying elsewhere and skip it when filling `result.recorded`. I still let its size roll up into the parent, because du counts the mount point's own blocks. I set the mark only when the folder owns its bucket (`bucket != folder->bucket`). A deeper folder shares its ancestor's bucket, and marking it would wrongly hide the ancestor. For the root, `begin` already stops on a pseudo or remote file system. There I set a new `rootElsewhere` flag on the result so callers can see the root was not walked. The Options comment also needs updating to match.

Tests should check several things. A mount at depth 1 or 2 is missing from `recorded` but still counted in the parent and root totals. A mount deeper than `recordDepth` leaves its recording ancestor in place. A pseudo-file-system root reports `rootElsewhere`. Callers that print `recorded` probably need a look too.